The test meant to prove that float fields in the measurement-conditions text are short and locale-free can pass even when a value has extra trailing digits. It should check that the first channel line ends right after "-1.5", and it should not depend on a separate head constant.

FloatTextsAreLocaleFreeAndShort makes two checks. It compares the prefix of length kDefaultHead.size() against a literal head. It then takes exactly 26 characters after that and compares them with "1,2,0,0.3,0,0,0,999.9,-1.5". A fixed-length substring cannot show where the field stops. If Offset were written as "-1.50001" or with more digits, the first 26 characters would still match. That is exactly the long float text the test is supposed to catch. The test also leans on kDefaultHead, which probably mirrors the literal anyway, so it adds a dependency without adding a check.

I will build one expected string made of the head lines plus the channel-1 line and its closing "\r\n". I then compare a prefix of text of that string's length against it. The terminator fixes the end of the last field, and the "999.9" and "-1.5" values still cover the rounding and negative cases.